Today a start after a crash has two gaps. A save that was killed while its folder was being put in place stays unfinished. A commit record that can no longer apply, because some of its files were written since, is dropped without telling the player. The start should finish interrupted saves. It should also tell the player which files kept their newer state, so that they know what the dropped change did not restore.

RecoverAtStart resets the recovery state and sets a record hook so that unfinished commit records become notices. It then runs FinishCommitRecords and FinishInterruptedLoad, then PrepareFolders and the rest. The file layer now has a dropped-record path: a pending record whose targets were written since gets dropped instead of replayed. I want that shown on the title screen too. The clean way is a second callback, set alongside the record hook and cleared right after FinishCommitRecords, the same way the first one is. NoteDroppedCommit builds the notice from catalog string 1703, a newline and the file list the layer passes in. For that I need the catalog header. The record hook's notice text is hard-coded English, but this one goes through the catalog because the layer already uses it for the part-saved text.

Interrupted saves come next, after the load and before PrepareFolders. If they ran after the sweep, it would probably treat a ready ".fertig" copy as stale. A negative result only logs and counts as open; the save path decides itself what the player sees. Tests should pin three things. A ready copy replaces its quarter folder and the ".fertig" folder is gone. A record dropped because C was saved anew keeps C's new bytes and returns 0. The earlier tests must now expect FILESET_PART.